The document commands and the recovery copy take the whole main window today. That ties them to every detail of the window class and makes them harder to set up and test. They should depend only on the window pieces they actually use: actions, buttons, the open and save dialogs, the settings dialog and the start-up timer.

Right now ConnectDocumentCommands, WorkFolderCommands and Recovery each take a MainWindow&. They reach into the window through action(), button(), findChild for "reopenMenu", openDialog, saveDialog, infoDialog() and startupTimer. Because of that, the headers forward-declare MainWindow and the sources include mainwindow.h, which couples command logic to the full window class. I want a narrower bundle of parts, declared as struct EditorParts, that the window hands out through parts(). The commands then see only that bundle. WorkFolderCommands keeps the window as its QObject parent through parts.window. It reads the settings dialog as a plain member, settingsDialog, where it used to call infoDialog(). The null check before dialogs::Run stays.

I considered an abstract interface that MainWindow would implement. A plain struct is simpler, and it keeps the existing member-style access. Every caller changes from passing form to passing form.parts(): main, the recovery tests, the run-editor helper, and the fixtures. One thing still needs a check. DocFixture calls setInfoDialog after connecting the commands. If parts() hands out a copy instead of a reference, settingsDialog would be stale, so parts() must return a reference or the bundle must be refreshed. A test should confirm that opening a work folder still runs the settings dialog in that case.